Writing many lines to the log box in a short burst is slow under Wine. Every append goes straight into the shown multi-line EDIT, and each insertion redraws its scroll bars. That costs more than writing a whole page. Bursts of log output should appear quickly. Editable boxes must still update at once, and Tab must still move on from multi-line boxes.

Today AppendToWindow converts the new tail of the model's text and inserts it into the EDIT on every call. Under Wine each insertion into a shown EDIT redraws its scroll bars, so a burst of log lines costs one redraw per line. A read-only multi-line box, which is Locked and MultiLine, is never typed into, so its window cannot change while text waits. That makes it safe to gather appended text in pendingAppend_ and advance shownLength_ at once. I then put the gathered text in with one insertion. That happens either at the next loop turn, through a kFlushMessage posted to the EDIT, or right away when the last flush is at least kAppendBatchMs old. The age check keeps a long busy burst from hiding text indefinitely.

Editable boxes flush on every append, so typing and caret state stay exactly as they are now. The posted message needs the view, so I fold the Tab-handling subclass into a static EditProc that takes `this` as ref data. I install it on every box, not just multi-line ones, and remove it on WM_NCDESTROY. ShowText must clear the pending text, because the whole text replaces it. The split CR LF case also still falls back to ShowText. Tests pump the loop before checking the log's length and its "a\r\nb" contents.